The caption drawer's comments promise more than the code delivers. They claim a small fraction of drawText's cost and exact placement for any text of these characters. They also leave unclear what a glyph's width is for. The documented guarantee should match the real one, so that no one relies on a case it does not cover.

Today CaptionGlyphs shapes each character and each pair once and places a caption by summing advances. The header claims this costs "a small part" of drawText and that shaping only ever adjusts neighbouring glyphs, so the sum always matches. I cannot back either claim. The cost claim is a measurement I have not made. The neighbour claim holds for fonts that kern by glyph pairs, as usual Latin fonts do, but a font whose shaping looks further along the line would break it. Lay() does not detect that case. So I am rewording the header to say what the cache actually avoids, which is shaping again. It also names the assumption and says plainly that wider-context shaping is not looked for.

Width is only meaningful for the glyph that ends the line. Lay() currently reassigns line.Width on every iteration, and the final value comes from the last glyph. I am moving that assignment behind an end-of-caption check so the code states this directly, and annotating Glyph::Width the same way. The result should not change. A test should pin down that line.Width equals the last glyph's position plus its Width, for single-character and multi-character captions alike.